The source files follow mixed brace and comment layouts. Some functions open their brace on the same line and others on the next. Single-line if bodies sit beside the condition. Trailing comments use two spaces in some places and one in others. Aligned comment columns drift whenever code is edited. The wanted outcome is one consistent layout across the project, so that diffs show only real changes and reviews stay readable. Program behaviour must not change.

This file holds the video-standard geometry helpers in namespace tvlo: Find, IsSizeCode, FrameWidth, FrameHeight, FrameRate and IsSingleStandard. Each function opens its brace on the signature line. Find puts `return &s;` on the same line as its if. IsSingleStandard is a one-liner. The namespace-closing comments use two spaces before `//`. Other files use the opposite convention. For example, BoardChannel and TalveroBoard put class braces on their own line. Trailing comments are padded into columns that need realigning after every edit. I'll settle on one rule set and apply it everywhere: free-function braces on a new line, class and struct braces on the same line, if bodies on their own line, a single space before trailing comments with comments on consecutive lines aligned into one column, and long declarations packed up to the line limit. Constructor initializer lists go on their own line.

Each file's layout could be fixed by hand, but that won't hold. Encoding the rules in a formatter configuration and reformatting the whole tree at once keeps everything consistent from now on. In this file the change is purely whitespace and line breaks. The kStandards table, the IsSizeCode checks for 1, 2 and 4, and the ternaries all stay exactly the same. To confirm nothing changed semantically, I'll rebuild and rerun the existing tests, and compare the compiled output if that's practical. A CI format check would keep the tree from drifting again.